Importing many cards, reading an older archive, or loading a large family that shares one name is far too slow. Cards are sorted in one at a time, and equal names are numbered by repeated trial, so the time grows with the square of the card count. Filing a whole batch should take time roughly proportional to its size.

Today CKarte::MakeNameUnique(k) builds the numbered name inline. It right-aligns the digits of k so that they end in column kShortLineLength, pads or cuts the card's own name to fit in front of them, and writes the result into m_lines[0]. The numbering logic only exists as a mutation of a card. A bulk filer that tries candidate names "Meier 1", "Meier 2", … against an index therefore has no way to compute a candidate without touching a card. Each try would probably mean changing the name and comparing again. For a batch of N equal names that cost piles up quadratically.

I'll pull the formatting out into a static NumberedName(name, k, into). It fills a caller-owned string, so a loop over many candidates reuses one buffer instead of allocating each time. std::to_string gives way to snprintf into a small stack buffer, and a negative return is treated as zero digits. A convenience overload returns the string, and MakeNameUnique now calls it, so single-card behaviour stays the same. Edge cases to keep: a name longer than the width is cut, a short name is padded with spaces, and digits as long as the width leave no name at all. A test should check that the Nth "Meier" becomes "Meier" padded to width, followed by N−1 ending in column 20. It should also check that MakeNameUnique still gives that same result.